The effects list can only be rearranged with keys and menu commands. Dragging a row onto another should move it into that row's place, and dropping it below the rows should make it the last one. Each move should be a single undo step and should leave the moved row selected. A project file dragged in from a file manager or another program should also open when it is dropped anywhere on the window, not only on the list. The usual "save changes" question comes first, and Cancel keeps the current project. Both are normal desktop expectations.

The list input tests only send keys and clicks to the effects list and then check where the focus and selection end up. The shared UI helpers have no way to drag. `ScreenPoint` exists, but it sits in an anonymous namespace in the X11 helper file, so tests cannot call it. To test dragging and dropping through real input, I first need a helper that presses the button at one screen point, moves to another and releases. I'm adding `DragOnScreen` for that and moving `ScreenPoint` out of the namespace so the header can declare it. The move has to happen in steps, twelve with a short pump after each, so it clears the toolkit's drag threshold and every motion event is seen. Jumping straight to the end point would probably never start a drag.

For reordering, I build a list of four effects, "a" to "d", and compare the order of their texts after each drag. The cases cover moving down, moving up, dropping below the last row, and dropping a row onto itself. Moving down is 0 onto 2, giving "bcad". Moving up is 3 onto 0, giving "dabc". Dropping below the rows is 1 onto empty space, giving "acdb". The target point for that case is three character heights under row 3, which should be empty list area. The drop code treats it as the last row.

A row dropped on itself should change nothing. For that case I only check that the order is still "abcd" and skip the rest. For every real move, I check that the selected row is the moved effect's new index. Then I focus the list, press Ctrl+Z once, and expect the serialized project to equal its state before the drag. One undo step per drag is the contract the test pins.

Identifying dragged rows needs care. If the drag data were just a row number, a drag from another window or process could reorder this list. So the data carries the process id and the list's address in a private format, and anything that doesn't match is ignored.

File drops from outside need a real second program. Dropping on itself would exercise the row format, not the file-list format another program sends. The test starts a child drag-source program at a fixed screen spot, 1100,860, chosen to be clear of the window under test, and waits for its window titled "file drag source". I save a project with one effect named "dropped" to a temp file from `wxFileName::CreateTempFileName`. The test then drags from the child onto the target, answering the save prompt through `wxTEST_DIALOG` with `ExpectMessage("Save changes to Untitled?", ...)`.

There are three cases. Cancel on the list keeps "mine" and leaves the path empty. No on the list opens "dropped" and sets the path name to the temp file. No on the Start button must do the same, which proves the drop works on the whole window and not just the list. Before each case I reset the document, add "mine", raise the frame so it is on top at the drop point, and pump. At the end I remove the temp file.